The mouse wheel over the picture does not behave the way users expect. It should scroll a zoomed picture up and down, and sideways when Shift is held or a horizontal wheel is used. With Ctrl held it should zoom one step per notch, inward when the wheel turns away from the user, using the same zoom steps as the menus and buttons. High-resolution wheels and touchpads should work smoothly too.

PictureView handles dragging with the mouse, and it emits zoomChanged and viewResized, but it does not override wheelEvent, so wheel turns get whatever default handling they happen to fall to. Zoom steps are owned by PictureViewer, which already has a zoom(in) entry point. So I'll have the view emit a wheelZoomStep(bool) signal when Ctrl is held and leave the actual zooming to its owner, instead of changing the zoom itself. That way the wheel uses the same stepping and label updates as the menu. Touchpads and fine wheels send angle deltas smaller than 120, so I keep a signed remainder in a member. I emit one step per whole 120 and carry the leftover over to the next event.

Without Ctrl, I use pixelDelta when the device supplies it. Otherwise a notch scrolls QApplication::wheelScrollLines() times the vertical bar's singleStep. With Shift on a plain vertical wheel I swap the y delta into x. I subtract the delta from the scroll offset so that turning the wheel away from the user moves toward the top. The event is always accepted.

For tests, I need to check that down, Shift-down and a sideways turn each scroll the expected axis, and that wheeling up brings the offset back to 0. With Ctrl, each notch should emit one step with the right direction, a half notch should do nothing until a second half arrives, and neither scroll nor zoom should change inside the view. In the main window, a Ctrl-wheel turn should change the zoom label.